There are two write-everything-to-a-descriptor helpers. The report code has one, and the emulator has its own that returns a reason string. They duplicate the loop over short and interrupted writes, and they could drift apart. There should be one shared implementation used by the tool, the report tests and the emulator's file and log writing, with the same failure messages as today.

Today report.h declares `bool write_all(int fd, const char* data, size_t length)` next to `build_report`. The emulator's file helpers define their own `result<void> write_all(int fd, std::string_view)`. It retries on EINTR, fails on a negative or zero write, and carries strerror text. I want one loop, so the report version moves into its own header that the emulator can include without pulling in the report builder. The emulator then calls `report::write_all` and builds its failure from errno through a small `failed` helper. I also expose `is_directory` there. The zero-write case used to give "the file takes no more bytes". When that case comes from the bool version, errno may not describe it, and that still needs a look.

Everything that included report.h for `write_all` now also has to include the new header. That covers the tool's main file and this test file. The rest of this test only gets a line rewrapped. Tests should still cover full reads of the longest lines. The emulator's write_file should report "cannot write" when a write fails.